The Linux secret store tests fail in a confusing way when the session's Secret Service has no default collection. gnome-keyring creates that collection only when it is unlocked with a password that is not empty. The suite should stop early and say plainly what the environment lacks, and how to provide it, so a failure points at the setup and not at the store.

Right now SetUp only clears the two test secrets, kAsr and kPolish, through the store, and TearDown just calls SetUp again. When gnome-keyring has not created its login collection, the store's write path fails with "the Secret Service has no default collection". That surfaces as a failed clear or save somewhere down the test, and the reason is hard to spot. I want a precondition check first. A small helper asks libsecret directly for the service and for the SECRET_COLLECTION_DEFAULT alias, frees any GError and releases both objects. If the service itself cannot be reached, it returns false. SetUp then asserts on the helper with a message that gives the unlock command.

Because the check now lives in SetUp, TearDown can no longer just reuse SetUp. Its assertion fires on every test, and an ASSERT in TearDown would also abort cleanup. So TearDown gets its own EXPECT_TRUE clears for both secrets, and every clear is attempted even if one fails. A test on a keyring with no default collection should fail in SetUp with the hint, and not later with an unrelated message.